On X11, a registered global hotkey does nothing while one of the application's own windows has keyboard focus. It only fires when some other client is focused. The shortcut should fire regardless of which window is focused, including our own.

GlobalHotKey::create grabs every keycode and modifier variant on each screen's root window through xcb_grab_key_checked. It passes owner_events as 1 at the moment. With owner_events set, X checks whether the key event would normally go to a window belonging to the grabbing client. If it would, the event goes to that window as usual and not to the grab window. So when our own window has focus, the press lands on that window, never arrives as a root event, and the hotkey never triggers. Passing 0 makes X report every grabbed press relative to the root, which is what the hotkey's event handling probably expects.

That is the whole fix. Pointer and keyboard modes stay async, and the error check through xcb_request_check is unchanged. I'm adding a comment so nobody flips the flag back. A test should focus one of our windows, press the combination, and check that the hotkey signal fires. It should also confirm that presses still fire when another client has focus.